The program's pictures, such as the guitar neck image, go missing at run time. They are compiled into the core library, but nothing guarantees they are linked in and registered. The window should always find its built-in images, so drawing never depends on files sitting beside the executable.

The images are compiled as a Qt resource into the core library, which is a static library. A static library only contributes an object file when something references a symbol in it. Nothing names the resource's initializer, so the linker can drop it and the ":/images/..." paths resolve to nothing. The fix I'm going with is to call Q_INIT_RESOURCE(assets) when the MainWindow is constructed. I put that call in a small free function outside the quorvel namespace, because the macro declares a global function and misbehaves inside a namespace. Registering it again on a second window should be harmless.

The test in this file should prove the resource is present once a Rig (and so a window) exists. It checks QFile::exists(":/images/neck.svg"). Separately, the site link label grows to its sizeHint width so a longer configured host name is not clipped, and the web-links test pins that.